Loading a large font file in the command-line tool shows only a static "Loading ... (292 MB)..." line on the terminal, with no sign of how far along it is. Users want a live percentage while the file is read, so a long load does not look hung.

Today readSingleFile hooks reader.recordDone only when the text is at least kReleasedIndexSize, and then only to release the parser index before the current position. Nothing reports how far parsing has gone. The CLI's progress line is getting a ticker thread that redraws from a current counter. To feed it, I construct a KWProgressReporter over text.size(), with no noun and KWProgressByteStride. I call reach with the byte offset of each finished record, and finish only after a successful parse. The error path returns before that and skips finish. The callback is now installed when either releasing or progress is active. When only progress is active it returns early and must not touch the index. Small files without an active counter keep running with no callback at all.

I chose bytes over records because the record count is unknown ahead of time. The byte offset that recordDone already supplies gives a true fraction for free. I still need to check that the reporter's bool conversion is false when no counter is current, so that non-terminal runs pay nothing. The writer and the glyph comparison get matching record-stride reporters. A test should check that progress climbs monotonically to the file size and that releasing still happens for big files.